The group picker and the PSN dialog each carry their own copy of the code that reads a settings file line by line and writes it back. That duplication makes the two drift apart. Both dialogs should share one home for this file handling, and their behaviour must stay exactly as it is today.

Right now the group picker's ReadGroupsFile opens the path with platform::OpenRegularFile. If the file cannot be opened it returns no names. Otherwise it collects each line through platform::ReadConfigLine, cut at kGroupsLineChars (252), then closes the file. GroupsFileText writes every name followed by "\n". The PSN dialog repeats the same open, read and close loop in ReadPsnTpFile, again with a 252 cap. That version starts from kPsnCount entries of "0" and fills at most kPsnCount lines. PsnTpFileText pads any missing entry with "0". I plan to move all four helpers out of the dialogs and have the group header include ui/dialogs/dialog_files.h, which is probably where they end up, so existing callers keep resolving their names.

With the helpers gone, kGroupsLineChars leaves the group header, so every remaining use of that constant needs a look. The PSN callers still need the declarations from the shared header, and I need to check that. Tests should pin down the behaviour, which must not change:
- an unreadable groups file gives an empty list;
- an unreadable or short PSN file falls back to "0" for each missing entry;
- lines are stripped of CR/LF and cut to 252 characters;
- both writers end every entry with a newline, padding PSN output to kPsnCount.